Several program tests start an audio recording by repeating the same steps by hand: create the recorder, queue the file chooser's answer, send the time-line's record command, then press prepare and record. Starting a recording should be one shared step, so tests stay short and consistent.

Right now the KilledRecording test and the Wiring summary test each build a TAudioRecorder and push a chooser answer with the take path. Each one then sends kCmRecordAudio to the time-line, asserts that the dialog exists, takes its handle and sends button 1484 twice. That last step is prepare, then record. The sequence is copied word for word, so any change to how a recording starts means editing every copy.

I'll move it into a ProgramTest helper that takes the file name and returns the dialog's HWND, or null when no dialog opened. The fixture then needs the audio_recorder and timeline_ids headers. I'll create the recorder only when TheAudioRecorder is null, so the Wiring loop, which calls Start() per case, doesn't pile up new instances. I'm less sure that is right there, since the old code created a fresh one each time, and it needs a check. Callers then assert the result is non-null. Wiring keeps the handle for its stop button, 1486. The killed test only needs the assertion. Both existing tests should still pass unchanged.